The lightbar cross-track thresholds take different values depending on how they are entered. A touch on a row opens a pad that accepts any number, while the keypad popup refuses 10000 and above. Both routes should apply the same limits in the unit shown, so a threshold cannot be set out of range.

Today EditThresholdOnPad builds its NumberEntry inline with a title, a units string, width 4 and one decimal, but no limits, so the pad stores whatever is typed. The keypad path in DLightBar reads the popup text and stores it only if it is below kMaxTyped (10000, exclusive); otherwise it empties the popup. The two checks have drifted apart, and the keypad check probably lets negative values through. I want one description of the entry that both routes use: a static ThresholdEntry in the page that carries title, unit, width, decimals and a range of 0.0 to kMaxTyped. The keypad then copies it, puts in its per-row title, and hands it to the shared open and accept helpers. Since the entry's bounds are probably inclusive, I restate the upper limit as 9999.9, the largest value that one decimal allows below 10000. I update the comments, because the pad no longer takes any value.

The limit applies in the shown unit, so metres and feet each get 9999.9 of their own unit before FromShown converts the value. A test should check that 9999.9 is accepted and 10000 refused both on the pad and in the popup, that a negative entry is refused, and that a refusal leaves the popup open and empty. It should also check that after an accepted keypad entry the row stays chosen.